The MSI install plan compares file names by lower-casing them, so names that Windows treats as different files, such as "k.txt" and the Kelvin-sign name, are laid only once and the second file is lost. The device-name check also upper-cases with Qt's rules. File and device names should be compared exactly as Windows compares them. Each file Windows keeps apart should be laid and recorded, and rows that name the same place should be laid once.

Today nameProblem takes the part of the name before the first dot, trims it and calls toUpper(), then compares it with CON, PRN, AUX, NUL and the numbered COM/LPT names. MsiInstallPlan::build keeps a set of path.toLower() strings and skips any file whose lowered path is already in it. Windows compares names by upper-casing each UTF-16 unit with its simple mapping and folds nothing beyond that. Lowering with Qt's full rules merges pairs Windows keeps apart: the Kelvin sign and k, ß and ẞ, the Ohm sign and ω, the Angstrom sign and å, and letters outside the BMP. When two of them collide, the second component's file is silently skipped. The opposite cases must merge too, since σ, ς and Σ all upper-case to one name, and so do I and ı.

I'll route both spots through WindowsName::key, the shared Windows-style key that the folder rules and the restart-manager matching also move to. I won't patch toLower with special cases, because the behaviour should come from one definition. The first row at a place is the one laid. A test should build packages with each of these pairs and check that the apart-kept names are all laid and recorded, that the colliding ones are laid once from the first row, and that removal takes everything back.